Several lines in the combat simulator sources run well past the project's line-length limit. The worst offenders are the active-effect info popup and the glass message panel setup in the ship combat screen, and similar long calls appear in the simulator setup screen, its logic and its tests. They are hard to read in side-by-side views and get flagged by the formatter. Please bring them back within the limit without changing behaviour.

In Screen_ShipCombat::BuildSide, the right-click handler on each effect icon builds its Info call on one long line, joining the action name, the effect text and the remaining ticks. The panel loop passes GlassPanel a rectangle literal inline. That literal picks the x position from the side (kPanelInset for the player, otherwise kW - kPanelInset - kPanelW) and steps y by kPanelStep. The call also takes the name, fill and border arguments, all on one very long expression. This is purely a formatting problem. For the Info call I only need to wrap the arguments. For the panel, I'd rather pull the rectangle out into a named const Rect r first, since just wrapping would still leave a dense ternary buried mid-argument. Giving it a name makes the geometry readable and keeps the call short. The values have to stay exactly the same: same ternaries, same names "PlayerMessage"/"EnemyMessage", same kGlassBorder versus kEnemyEdge.

The other long lines get the same treatment. I wrap the Continue button and the keys label in the setup screen. ExpertiseChoice becomes a multi-line body. The long Play() concatenation in the screen test is split. In the simulator test, the counter loop can index with size_t directly instead of casting each time. That is the one spot worth double-checking: comparing against kAbilityButtons with a size_t counter should be fine if it is non-negative, but I still need to check that it compiles cleanly without a signedness warning. No new tests are needed, and the existing screen and simulator tests should pass unchanged.